Port numbers outside 0..65535 handed to the server's listening bindings are silently wrapped onto some other port, and only the console's listening line ever refuses them. Any code that adds a binding should refuse an out-of-range port with the existing "'%s' is not a valid port number" error. The same small helpers (case-insensitive matching, "%s" filling, UTF-8 checking) are also duplicated across units and should be shared.

Today this header carries kInvalidPortNumber, UpperCaseASCII and FormatLine for the console side. Its source has a private SameTextASCII and a UTF8SequenceLength that works on a substring, while the JSON unit has its own DecodeUTF8 that checks a decoded code point against a minimum. TkstTCPBindings::Add takes a uint16_t Port, so a caller's 70000 is already narrowed before Add runs and nothing can catch it. The fix belongs at the binding. I widen Port to long long and check the range there, raising TkstConvertError with the port message, and I move that message into the TCP header. A range check at the console alone would not help any other caller. The value 0 and 65535 stay valid, and negatives and 65536 are refused. When no text is given, the message shows the number itself.

I then drop the local helpers in favour of the shared helpers header: SameText for switch matching, FormatText, and one UTF8SequenceLength that takes an offset and can optionally return the code point, also used by JSONEscape. Every remaining user of UpperCaseASCII or FormatLine still needs a check. Tests should pin the port bounds and the message wording, case-insensitive switch matching, and that overlong forms, surrogates, code points past U+10FFFF and truncated sequences still become U+FFFD in both escapers.